When the user closes the input-data window and answers Yes to "Save Input Files Now?", only the input data is checked before saving. A parameter value that the parameter window would refuse, such as a non-numeric or out-of-range Natural Mortality, can therefore reach files. The wanted behaviour is that the parameters are also checked before anything is written whenever a parameter input file is to be saved. A bad value should show its message, keep the window open and leave every file untouched.

Right now AskSaveInputFiles gives askBeforeClose only inputeditor::ValidateInputData as its check. The save callback then writes the data file, the parameter file when lblFile(0) names one, and the control file, each through its Save As. Because the parameters are never checked, a bad Natural Mortality slips through. If a failing check ran inside the save sequence, the data file would already be written before the refusal. So the parameter check has to join the up-front check. I'll make a check that runs ValidateInputData and then, only if app.state.InputValid is still true and the close will save a parameter file, runs inputeditor::ValidateParameterInput. The condition "lblFile(0) names a file" now appears in two places, so I'll pull it into one helper that both use. That way the check and the save can't disagree about whether parameters are involved. When no parameter file is named, the parameters are skipped, as before.

The header comment needs updating to say the parameters are checked before anything is written. The tests should cover "abc" and "1.5", each giving "Invalid Value for Natural Mortality". They should show that no Save As dialog appears, the existing .pin bytes are unchanged, the window stays open and the typed value is kept. A valid 0.2 should still save dat, pin and ctl and close the window.